Today the rating request is modelled as a desktop sheet. Game exposes it to QML as `ratingSheet`, and the platform services hand out both a rating prompt and a sheet pointer. That makes sense on a desktop, where the app draws the sheet itself, but a phone's store shows its own dialog. The model should be the request itself, open from the scheduler's ask until the player answers, with each platform presenting it its own way. Game and the screens should see that request, not a sheet.

Game currently includes RatingSheetPrompt.h and holds a RatingSheetPrompt pointer in m_ratingSheet. It takes that pointer in its constructor and publishes it to QML as the constant `ratingSheet` property. The class behind it describes itself as a desktop's prompt: a sheet drawn in the app's own window, with a `visible` property and a store page given at construction. On the Linux services, `ratingPrompt()` and `ratingSheet()` both return the same member. The abstraction is tied to one way of presenting it.

I am renaming the class to RatingRequest and changing its meaning. It becomes the open rating request, with an `open` property and no store URL. Each platform decides how to present it, and the Linux services take it through `presentRatingRequests(RatingRequest &)`. On the Game side I only rename: the include, the Q_PROPERTY becomes `ratingRequest` with getter ratingRequest(), the constructor parameter, and the m_ratingRequest member. I keep it CONSTANT and still possibly null, as Composition::Presentation documents for platforms that do not draw it as a sheet. I considered keeping the `ratingSheet` name on Game, but the screens would then read a sheet where the type is a request, so the name should follow the type.

Other places need the same update. Composition::Presentation gets a renamed field and comment. The constructor in Game's source file changes to match. The benchmark, the screenshot renderer, the screen tests and the QML test setup rename their RatingSheetPrompt members. The QML that reads `Game.ratingSheet.visible` probably has to move to `Game.ratingRequest.open`, and that still needs a look. Tests should pin down that the sheet shows only while the request is open, and that a null request draws no sheet.